When the report zip at the end of a backup run cannot be made, the run never learns why. ZipFile only returns false, and the caller throws even that away. The mail goes out and the final message reports success with no hint that the zip is missing. The result is the same when the source cannot be opened, the name is unusable, the temporary file cannot be created, writing fails, or the finished zip cannot replace what is at the target path. The caller needs to be able to ask for the Windows error number behind the failure, so the run can report it and mark the backup accordingly. Existing callers must keep working unchanged.

Today ZipFile opens the source, builds an entry name, writes to a ".part" file beside the target, rewrites the header after deflating, closes both files and then moves the temp over the target with MOVEFILE_REPLACE_EXISTING. At every failed exit it returns a bare false, and a temp file left by a failed write or move is deleted. The completion code wants to pass the failure to FileFailure with an error number. So I am adding an optional `unsigned long* error` that defaults to nullptr. Old call sites compile as before. To keep the body simple I bind a reference to either the caller's variable or a local dummy, and zero it at the start.

Each failure point needs the right number. For CreateFileW on the source or the temp, GetLastError right away is correct. A bad name is not a system failure, so I use ERROR_INVALID_NAME. The write/deflate/header path is harder. WriteAll, Deflate and the header check can fail with no system error at all. The likely case is a report too big for a zip without 64-bit records. So if GetLastError is zero there, I fall back to ERROR_FILE_TOO_LARGE, so a failure never reads as 0. That value has to be captured before out.Reset() and in.Reset(), because closing handles can disturb the last error. The MoveFileExW failure takes GetLastError right after the call, before DeleteFileW runs. I could have returned an error code in place of the bool, but the header promises a bool with an optional out-value, and ZipFile has other callers.

Tests should check that an unwritable target folder gives ERROR_PATH_NOT_FOUND and creates nothing. They should also put a directory where the zip goes. Then the whole zip is written but the move fails, so the error must be nonzero and no Log.zip.part may remain. The completion stage also has to call ReportFailure and pass zipError to FileFailure before the mail goes out.